Makers of game projects get no help when a section or key in their INI files goes unused. A misspelt key name, a section the game never reads, or a section written twice so that its second copy is silently ignored all look fine in the file and simply do nothing at run time. We want a project checker that loads a project and reports INI content the game never reads, with a likely intended key where one is close. That needs the INI layer to report what is read and what each file contains.

Today the INI layer only answers lookups. GetPrivateProfileString takes gCacheMutex, loads the file through the size-and-time cache, trims and lower-cases the section and key with Cp1252Lower, and returns the cut value or the default. Nothing outside learns which keys were asked for. The file's structure is also hidden: Parse yields IniSection entries with their keys, but callers only ever see the flattened values map. A checker cannot tell what was read from what was written without both of these.

I'll compute the normalised section and key names once in GetPrivateProfileString and hand them, along with the path as given, to an optional read log before the lookup. The log runs whether or not the file loads, so a missing file still records intent. The log sits under gCacheMutex, so setting it and calling it never race. Callbacks must not call back into the INI layer, or they will deadlock on that mutex. I could have rebuilt the file order from the cached values map, but that map loses order and drops repeated sections. So ReadIniOutline parses the raw bytes again and skips the cache. It keeps file order, lists each section's keys, and flags a section as repeated when an earlier one has the same name, because that copy is never read. IniSectionHasKeys does a lower_bound on the pair of the name and an empty string in the cached map. It is true only when the first entry at or after that point has the same section name, so an empty section counts as absent.

A test should confirm that the log hears lower-cased names and the untouched path, and that the lookup result does not change. It should check that a second section of the same name is flagged repeated, that an unreadable path gives nullopt, and that IniSectionHasKeys is false for an empty or missing section. The header needs functional, optional and vector.